The project dialog has rough edges. Duplicate offers the original's own name, so the user must always type a new one, when something like "Plant (2)" would do. A copy also carries the original's editing lock, so it looks busy in another process. And when there is no home folder, the desktop "trash" can end up inside the program's folder or the projects folder. The project is then only moved next door and not really trashed. All three should behave sensibly.

Today `copy_project_folder` copies every file and folder. It removes a half-done copy on failure and otherwise reports success. Whatever lock file the original holds comes along into the new folder. The lock belongs to whoever is editing the original, so the copy should lose it. Once the copy has succeeded, I remove `Project_Lock_File_Name` from the target. A missing lock is fine, so that error code does not change the result. The Duplicate handler passes the source name straight into the name prompt. Instead I want a name for the copy that no folder has yet.

That name is base + " (n)", starting at 2. If the name already ends in " (k)" with k a whole number of at least 1, I drop that suffix and count on from k+1. A copy of "Plant (2)" is then offered "Plant (3)", not "Plant (2) (2)". I only treat a candidate as taken when `check_new_project_name` says AlreadyExists. Any other verdict goes to the user, who can still edit the name in the prompt.

For the trash, `QFile::moveToTrash` reports where the folder went. The caller needs a check of that place: an empty or relative path is refused. So is a place that cannot be canonicalised, or one that lies inside `Exe_Folder` or `Projects_Folder`. I compare path components with `std::mismatch`, not string prefixes, so a sibling like "Projects2" does not count as inside "Projects". An empty folder setting is skipped. The dialog then moves the project back and asks as if no trash existed. Tests should pin the suggested names for "Plant", "Plant (2)" and a fresh name, and the fallback when the trash sits in the program folder.